The skin chooser in the settings does not follow the chosen interface language. Its title is translated, but the skin names in the list and the Cancel button always appear in Russian, so a user with English or any other language sees Russian text in the middle of an otherwise translated dialog. All text in the skin dialog should come from the current language. If a language has no entry for a skin name, the built-in Russian name should still appear instead of a blank row.

Today SkinDialog takes a single translated string, the title, which chooseSkin looks up with m_shell.lang.UiText(143). The rest of the dialog's text is fixed. Each list item gets skinName(i), and that returns the Russian name from the kSkins table. The Cancel button is built with ru(u"Отмена"). The caller can only translate what it passes in, and the rest never reaches the language source.

I could add more string parameters, one for Cancel and a list for the skin names. That grows with every new text, and it still leaves skinName Russian-only for anyone else who calls it. Instead I'll pass the TextSource itself. The dialog can then look up its own title (line 143) and Cancel (line 262). skinName can take the TextSource and read lines::FirstSkinName + index. If that line comes back empty, it falls back to the kSkins name. An out-of-range index still returns an empty string.

The header declaration has to change to match, and so does every other caller of skinName, which I still need to check. The OK button and the colour swatches are not touched. A test should switch languages the way a user does, then open the skin dialog and check that the title, the Cancel button and every list item are in that language. For a language that lacks skin lines, it should check that the Russian fallback appears and no row is empty.